Getting a mascot frame today means asking for all eight frames as a list, even when only one is drawn. Callers should be able to request just the frame they need by its number, and a frame number outside the valid range should give an empty picture rather than going wrong.

Right now the header declares MascotFrames(), which hands back a QList<QPixmap> holding the eight 98 x 127 mascot frames in order. A caller that shows one frame at a time probably keeps the whole list and indexes into it, so the header has to include QList, and every caller loads all eight pictures up front. I want a single-frame accessor that takes a frame index and returns one QPixmap. I also want the frame count exposed as a compile-time constant, so animation code can wrap its counter without hard-coding eight. I prefer this to keeping the list with a size check at each caller, because the bounds rule then lives in one place.

Frames are numbered from 0, and anything outside 0 to count minus one, negatives included, returns a null QPixmap. That matches the existing convention in this header that missing resources come back null. The QList include can go. The implementation and every caller of MascotFrames() need updating, and that still needs a look. Tests should check that frames 0 through 7 are non-null and 98 x 127, and that -1 and 8 are null.